If reading the mass list from the device's EEPROM fails, the configure action still writes a block built from an all-zero fallback. That overwrites the device's real configuration. Configuring should be refused, with a message to the user, until a read has succeeded.

Right now Ler_Conf sends the LerEeprom request through trocar. If it fails, it builds lista_ from a zero-filled QByteArray of kBytes, so lista_ holds zeros and nothing marks it as invalid. cmdCnf_Click then checks only enderecoParaEscrita, overwrites intervalo, serializes lista_ with blocoListaMassa and writes it to EEPROM. A failed or skipped read therefore sends a zeroed table to the device. I keep a member flag, lido_, and set it from ok right after the fechando() check, so an early return during closing leaves it unchanged. This is probably better than dropping the zero fallback, because the UI still needs a populated lista_ to display.

In cmdCnf_Click I check the flag after the address check. I show a notice through a tabelaNaoLida helper and return a new FimConfigurar::NaoLido value. That means adding the enum value and the helper in the header, initializing lido_ to false, and reviewing callers that switch on FimConfigurar. A test should confirm that a failed read blocks the write and issues no EscreverEeprom request, and that a successful read allows it.